When a process is close to its descriptor limit, the event loop's reactor comes up lazily. It may not be able to get the descriptors it needs when the first connection arrives. Building the socket from the fd then throws inside a posted handler, which can take the loop down. A loop should come up whole, or fail at once. A socket the loop cannot take should cost only that one connection. The loop must keep running.

Today `ConnectionDriver` constructs its `asio::posix::stream_descriptor` straight from the fd in the constructor, and `asio::steady_timer` alongside it. Both use the type-erased any_io_executor. Asio starts the reactor, with its epoll, eventfd and timerfd descriptors, only when the first I/O object is made. That happens inside the handler that `Adopt` posts. If descriptors have run out by then, the constructor throws, with nothing there to catch it. I can fix this by making a `Timer` member on `EventLoop`, built in the loop's constructor, so the reactor exists before any connection does. I also switch to aliases over `asio::io_context::executor_type`, which saves the type-erased indirection on every wait.

For the socket itself, the driver constructs `Socket` empty from the executor, and `Start(int fd)` assigns the fd using the error_code overload. On failure it closes the fd and marks the driver `closed_`. It does this under the existing `Busy` guard, so the normal teardown path probably reaps it. That still needs a check in `Busy`. `Adopt` must keep the released fd to pass it to both the constructor and `Start`. `WithPeer` still reads the fd at construction. Tests should pin down the behaviour when sends fail. Shutting down the server's write side of an accepted socket gives a deterministic EPIPE, which should close that connection and leave the server serving new ones.